When the plug-in catalogue is loaded, the manager accepts any validly signed catalogue, even one older than a catalogue it has already accepted. A stale server copy or a replayed old catalogue can therefore roll the list back. The manager should refuse a catalogue published earlier than the last accepted one, the same way the version file is treated.

Also, today the list is wiped before the catalogue is even fetched. A refused or unreachable catalogue leaves the user with an empty list. A refusal should leave the current list untouched.

Right now FetchWhileAnswering starts a worker thread that fetches the catalogue bytes, verifies their signature and checks that they look like a catalogue. It then waits while still answering messages. Nothing compares the catalogue's publication time against what was accepted before. The version-file path is getting that comparison through a publication record kept at config::PublicationRecordPath(), and the catalogue should use the same record.

I'll read the record path on the calling thread and capture it by value in the worker lambda. The worker then calls catalogue::CheckCataloguePublished(bytes, record, true) after the other checks. Because it throws like its siblings, a refusal lands in fetch->Error and surfaces exactly as an unsigned or malformed catalogue does. The trailing true probably means the record is updated once the catalogue is accepted. I need to confirm that in the function itself, and check that it behaves sensibly when the record file does not exist yet. Running the check in the worker keeps any file I/O off the UI thread.

Button3Click currently clears ListView1, resets the column caption and empties FExpectedArchives before it fetches. I'll move those three steps to after TCatalogueDocument::Parse succeeds. Then anything refused earlier (unreachable, unsigned, older, not XML) leaves the list as it was. Rows added before a later walk error still stay, and I'll update the comment to say so.

Tests should pin several things. An older signed catalogue served after a newer one must be refused, and the list must still show the earlier rows. An equal or newer catalogue must still load. A first run with no record must accept the catalogue.